Masked number formatting drops the minus sign when a negative value rounds to zero: -0.001 through "##.##" becomes " 0.00". On the bipolar zero input the reading is half a count below 0 V. That sign is what tells the reading apart from true zero, so it should show as "-0.000000". Zero and negative zero should still print unsigned.

In `masked`, the sign is decided after rounding. `negative` is true only when `value < 0` and either the stripped whole part is non-empty or the fraction has a non-zero digit. So a value like -4.7683716e-7 through "   ##.######" loses its "-". That is exactly the bipolar zero reading, where the sign is the information. The fix is to make `negative` simply `value < 0`. Conveniently, -0.0 compares false against 0, so negative zero still prints unsigned without a special case, and I avoid `std::signbit`, which would sign it.

A few things follow. The test helper's sign check should tighten to `negative == (v < 0)`. The conversion cases for 8388608 and 32768 should now expect "   -0.000000" instead of being skipped. Mask tests should pin -0.001 → "-0.00", plus 0.0 and -0.0 unsigned. They should also cover overflow when the sign no longer fits: "#.##" with -0.001 gives "%-0.00".